When a ticket's archive lines contain click-script placeholders, filling the click script can grow without bound, because each replacement's output is seen by later ones, and starting the script can hang or run out of memory. Filling should stop at a sane size. Starting the script should then report a clear file error naming the script file, not crash.

Today TForm1::Scriptstart reads the script file, fills it with fillClickScript from the archive's ticket lines, and writes the filled copy next to the archive. fillClickScript replaces in order over the whole text, and inserted text is visible to later replacements. An archive line that names the next row's placeholders several times therefore makes the script multiply line by line. The fuzz harness currently skips any archive containing '[' to avoid this. I am capping growth inside replaceAll: once the text-to-be would exceed MaxFilledScriptSize and is also larger than the current text, it throws std::length_error. The second condition is needed so that a script already larger than the limit, but not growing, still fills. I prefer this to rejecting '[' in archive lines, because legitimate text and the documented chaining keep working and only runaway growth stops.

In Scriptstart I catch std::length_error around the fill and rethrow it as FileError on form.scriptField with operation "fill" and the message. This puts it on the form's existing file-error path, which probably shows it to the user. The fuzz harness drops its '[' filter, returns on length_error, and traps if the output exceeds the larger of the limit and the script size. A unit test should show that twelve rows of fourfold placeholders throw and that six rows still fill.